The preview on the Output page of the design configuration sheet does not show the whole board. The board's right edge (and probably its bottom edge) can be missing from the picture for some preview sizes. The preview may also not fit inside the page. Users should see the entire board, with all four edges drawn, inside a preview that sits wholly within the page. The preview is how they check what an output job will produce before they run it, so a clipped board is misleading.

The preview drawing scales the board down by an integer factor. That factor comes from the board size divided by the area's width or height. When the board works out to an exact number of pixels, the right or bottom edge line can land one pixel past the last column or row and be clipped. The old preview test only checked that the board's scaled extent was no larger than the area. That check passes even when the edge falls on the boundary and disappears. I'm dropping that arithmetic check. It mirrors the formula rather than the picture. I'll instead test the pixels themselves: for every width from 90 to 160, with height three quarters of that, the last inked column and row must hold a line running a good part of their length. That sweep matters because only some sizes give an exact fit.

The drawing fix itself probably belongs in DrawPreview's scaling, so it leaves room for the edge pixel. That fix lives elsewhere. In this sheet test I want an end-to-end check on the real dialog. I'll open the design configuration at kPageOutput and take the current page as a ConfigOutputPage. I'll check that its preview window is wider than 100 and lies within the page's client rectangle. On failure it should print the sizes, because a preview spilling past the page is the other half of "not the whole board".

Then I'll capture the preview window. I'll find the rightmost column with dark pixels, meaning red and green both under 128. I'll require that column to be dark for more than a quarter of the image height, so it is the edge line and not stray text. The test needs ConfigOutputPage to expose its preview window, so I'll add a Preview() accessor returning preview_. I'll include the page and raster panel headers. I'll save a screenshot for inspection and close with cancel so the design is untouched.